The RTF writer test that checks no line reads as document markup is meant to write every block both on its own and as part of a multi-block selection that ends at that block. Today the multi-block selection leaves the block out, so a "<chapter>"-looking line is never checked right after a paragraph break. The test should cover that case.

In the loop over blocks, the second selection calls setPosition(0, KeepAnchor) while the anchor still sits at b.position(). That selects from the start of the document up to the start of b, which is the text before the block and not a run through it. The first block even gets an empty selection. So the writer is never asked to escape a leading "<" on a line that follows a \par inside a multi-paragraph selection, and that is the case most likely to be read back as markup. I will anchor at 0 and then extend with KeepAnchor to the end of b, mirroring how the single-block selection is built.

The read-back loop compares content page by page, so it needs no change. The final check has to move. It should assert that the escaped \'3c comes straight after "\par\r\n" and before the closing brace, which proves the line is escaped mid-selection. I believe the page carrying that now sits at index 4 rather than 3, but I still need to confirm this against how pages is filled. I will stream the page into the failure message so a mismatch is easy to diagnose.